The graph drawing code keeps its own private routine for reading a real argument from a command line, even though the graph command code already has a shared reader for the same job. The MCS code also has two identical copies of the 8-byte folder/item name check in separate files. These copies can drift apart and make the error behaviour of commands inconsistent. Each job should be done by one shared routine, with no change to what users see from DrawWeb's count argument or from name validation.

Today DrawWeb reads its optional count after a comma with a file-local ReadReal. That routine runs EvalArgument in kEvalWhole mode and steps back over the token that ended the argument, 2 bytes for a lead byte and 1 otherwise. On failure it returns the real's error code, or kErrSyntax if there is none. It frees an array cell and returns kErrSyntax, returns 3 for a complex value, and otherwise converts the fraction to decimal and normalizes it. The graph command utilities already offer gcmd::ReadValue, which takes the same pointer, output and an evaluation mode. I will include command_util.h, call gcmd::ReadValue with kEvalWhole, and delete ReadReal.

Before doing that I need to check that gcmd::ReadValue matches ReadReal on every path. The points to confirm are the back-step over the terminating token, the error-code fallback to kErrSyntax, freeing array cells, the code 3 for complex values, and normalization of the result. If any of these differ, the shared routine should change rather than a local variant being kept. The 0..255 range check and the Argument ERROR 5 stay in DrawWeb.

The name-field checks are the same kind of duplication. NameOk and NameField are byte-for-byte identical: 1 to 8 bytes, no byte below 0x20 and no 0x7F or 0xFF, zeros after the name, and the name copied out with a terminator. I will keep one exported McsNameFieldOk next to McsSetupBytesOk, declare it in the header, and call it from ParseItems, McsWorkUnpackEact and CheckFile.

Tests should cover DrawWeb with a count inside and outside 0..255, with complex and list arguments, and with a count followed by ':' to check the pointer lands there. For names, they should cover an empty name, an 8-byte name, a control byte, and a nonzero byte after the terminator.